At the float depth, a "gamma" of 0 turns any colour above full scale into infinity. Several blend modes then compute infinity minus infinity, and those pixels end up with no colour at all. The integer depths already map everything from full scale up to full scale under a gamma of 0. The float depth should behave the same way: values below full scale go to 0, and values at or above full scale go to 1. That keeps bright float footage usable and keeps the depths consistent.

Today apply_gamma clamps colour below 0 through clamp_gamma_input, then calls pow_rgb with inverse_gamma. A "gamma" of 0 makes inverse_gamma +infinity. The pow gives 0 below 1 and 1 at exactly 1, which is right, but above 1 it gives +infinity. The comment assumes the float store keeps the output finite. The blends run before the store, though, and forms such as max weight's mix produce infinity less infinity, which is NaN. The integer depths' table has no such problem because it saturates at full scale.

I'd rather not clamp the input to 1 before the pow. That would change the ordinary gammas, where light above full scale should keep growing. Instead I'll detect the zero case directly with gamma_is_zero, meaning inverse_gamma above the largest finite double. In that case a step, gamma_zero_step, replaces the pow: below 1.0 gives 0, anything else gives 1. The input has already been clamped at 0 and has no NaN, so the strict comparison covers all cases, and exactly 1 still maps to 1 as pow did. The Rec. 709 encode, raise_alpha and the unpremultiply stay where they are, after the step.

The composite filter picks its float gamma variant once per frame and runs pow_span over spans, so it needs a matching zero variant. That variant has to be checked before the inverse_gamma != 1 branch, or pow_span would still run. Its header comments need the same rewrite. I include limits for numeric_limits. Tests should pin down a float pixel above 1 with gamma 0 coming out as 1 and staying finite through the blends, values below 1 going to 0, exactly 1 staying 1, and ordinary gammas still matching pow bit for bit.